Nothing outside the poll cycle can see what the server is doing. It cannot tell when each module visit starts or ends, when a module reports an error, when a timer tick finishes, or when the server stops. Tests and diagnostics need that without scraping the status line or the UI. Watching must stay optional, and it should cost nothing when no one is watching.

Today ServerContext carries references to the state, link, library, clock, prompt, items, source and status line. Acquisition and PollCycle both copy what they need out of that context. Timer1_Timer walks the conversion records and calls m_acquisition.run for each one it does not skip. Acquisition::report beeps and calls ShowModuleError. serverWindowClosed clears ServerRunning. None of these events is exposed to anything else. I'll add an optional watcher to ServerContext as a plain pointer that defaults to nullptr. That way existing callers that build the context keep compiling. Acquisition and PollCycle each store the pointer from the context and guard every call with a null check.

The hooks are visitStarted(index, position) before each run, visitEnded after it, moduleError(code) in report, tickEnded before processEvents, and serverStopped on window close. I'm choosing a pointer rather than a reference or a stub implementation because absence should stay cheap and explicit. Tests should check three things: visits come in start/end pairs with the right index and position, errors arrive inside their visit, and a tick ends once per Timer1_Timer.